Building contacts is slower than it needs to be when a large address book loads. Every contact address is turned into a lookup key, and each time a new string is made even when the key is just the address with its scheme removed. Addresses are also looked up in the address index twice. Often a contact's chat address and call address give the same key, and that key is built and checked twice.

Loading should do less copying and fewer index lookups. Lookup results must not change: the same keys, and the first contact to claim a key still owns it.

Today `addressKey` has a fast path for "plain" addresses: non-empty, printable ASCII, no upper case, no blanks, and no `<`, `;` or `-`. For these it only strips a leading `sip:`, `sips:`, `tel:` or `xmpp:`. When a scheme is present, `text.mid(...)` allocates a new string. Only a scheme-less address is returned as is and shares its data. In `makeContact`, the addresses are walked in the order Sip, Jid, Phone, Mobile, Email. Each non-empty one gets a key. If the key is not empty and `m_ByAddress.contains` says it is new, it is inserted. That is a copy per schemed address and two hash operations per key.

The waste is largest in a common case. The Jid is often the Sip address without `sip:`. Both produce the same key, so the second copy and the second lookup do nothing. My plan is to split the plain check into its own function, `plainAddressKey`. It reports whether the address is plain and, if so, gives the key as a `QStringView` into the address, with no copy. `addressKey` keeps its signature and behaviour by using it. It returns `text` itself when nothing was stripped and `plain.toString()` otherwise, so other callers see no change.

In `makeContact` I move Jid ahead of Sip. A scheme-less Jid's key is then the whole address, and I can store the address itself, which is shared and not copied. When Sip comes next, its view compares equal to that stored key, so it is skipped before any string is made. I keep the keys this contact has already claimed in a small `QVarLengthArray<QString, 5>`, one slot per address field, and compare views against them.

Does the reordering change results? Within one contact, every key maps to the same id, so the field order cannot change which id a key gets. Across contacts, the first contact to claim a key still wins. I will still check that nothing else depends on the order of this array.

For the insert, I replace `contains` plus `insert` with a single `m_ByAddress[key]`. I compare the map's size before and after, and set the id only when the size grew. An existing entry is therefore left alone, and a new one is default-constructed and then filled in. This relies on `m_ByAddress` being a hash or map whose `operator[]` inserts. That is probably true, but I'll confirm its type.

Edge cases need care. An address that is just a scheme, like `sip:`, gives an empty view and must be skipped, as the empty check does now. Non-plain addresses still go through the full normalisation, and the resulting `made` string is stored directly. The loop over `text` changes from `qAsConst` to iterating a const reference, which behaves the same.

Tests should pin several things. Plain, schemed, display-name and `tel:` addresses must give exactly the keys they give today. A contact whose Jid equals its Sip address without the scheme must be findable by both. When two contacts share an address, the earlier one must keep it. Empty and scheme-only addresses must add no entry.